When a controller names a very large latest log entry (up to 4294967295) and then stops answering, the event or transaction log transfer asks for every entry down to 1. Each request times out and leaves an empty line, so the transfer practically never ends. The transfer should give up after three unanswered entries in a row and report "Pellion.net did not answer 3 log entries in a row - transfer stopped". It should count as failed, keep the file with the entries read before that run, and not open the file. A log that merely ends with fewer unanswered entries than that should still complete as it does today.

Today the transfer reads the latest entry number with ES or TS, then asks for each entry from that number down to 1. An entry that gets no answer becomes an empty line, and the loop goes on, as the existing UnansweredEntryLeavesAnEmptyLineAndGoesOn test expects. That is fine for a short gap. But a controller that claims 4294967295 entries and then falls silent turns the loop into billions of timeouts. Nothing limits how many misses may come in a row.

I want a count of consecutive unanswered entries that resets whenever an answer arrives, and the transfer stops when the count reaches three. The empty lines for the misses in that run should not stay in the file. In the event case the file should hold only the two answered entries, and in the transaction case, where nothing after TS is answered, it should be empty. So I will hold the empty lines back and write them only when a later entry answers or the log ends, instead of writing them at once and cutting the file afterwards. The failed outcome carries the message, the UI shows it once, and result.path still names the written file. result.entries must equal the number of lines in the file.

There is one edge case: the run ends at entry 1 with fewer than three misses, as in a three-event log where entries 2 and 1 go unanswered. The held-back lines must then be flushed, so the file ends "Event 3: power up" followed by two empty lines, and the outcome is completed with 3 entries. The shell must not open the file after a stopped transfer. The command-line tool probably needs to report the stop as a failed transfer with exit code 1. That part still needs a look.

The test loops over both log kinds using a simulator option that falls silent after a set point. It checks the exact request sequence, so that no request follows the third miss. It also checks the message, the file content, the entry count and that nothing was opened. A final case covers the short trailing run. The expected event lines record the text exactly as it is currently cut from the reply. How the text is cut is not part of this task.